The same `--seed` option handling is copied into three places: the world options, the forecast command and the compare command. Each copy parses the text, checks the 0 .. 2^64-1 range and turns a usage error into a CLI validation error. Keep a single definition so that the commands behave identically and cannot drift apart.

Right now `AddWorldOptions` registers `--seed` through `add_option_function<std::string>`. Its lambda calls `ParseSeed`, writes the result into `options.seed`, and rethrows any `UsageError` as `CLI::ValidationError` so that CLI11 reports it as a bad value. The forecast and compare commands have the same block word for word. The only differences are where the value goes (`options.world.seed` in forecast) and the help text. I'll write one helper next to the compare command that takes the `CLI::App`, a `std::function<void(std::uint64_t)>` setter and the help string, and I'll declare it in the compare header, which needs `<functional>`.

I'm choosing a setter callback over passing a `std::uint64_t&`. Forecast writes into a nested field, and a callback keeps each caller's assignment out in the open. Each call site keeps its own help text. A test should check that `--seed 0` and the maximum 64-bit value are accepted in each command, and that text out of range or not a number fails as a validation error and leaves the default unchanged.